When a typed cell in the invigilation grade table is refused, for example because of an invigilator name, the message gives only the reason. It does not say which row or column was at fault. The user may have moved the selection by the time the dialog appears. The message should name the row, the column heading and the row's label, the way the other editable grids now place their refusals.

In GradeTableModel::setData, a room row's exam cell is checked by passing its names to m_nameCheck. Any refusal is emitted through refused exactly as the check returns it, with nothing about where it happened. The other grids (roster, reply, bell time, division, teacher limit) are being changed to wrap their refusals with PlanKinds::atCell, using a 1-based row and the column name. I want this table to read the same way. The column text comes from headerData on the horizontal header. For the row, this table's rows are rooms, so a bare number is unclear. I pass the vertical header's display text as the extra label, the same way the division table passes the class name. That needs core/plankinds.h included.

I use atCell and not inCell because the refusal comes from a check before anything is written. Nothing in storage has failed. A test should type a name the check refuses into a room cell. It should then assert that the dialog text starts with the row number and the quoted column header, and includes the room label. It should also confirm the cell is left unchanged.